The listing dialog's numeric fields (pressure and temperature limits, lines per page) silently accept text that is not a number. A comma, garbage or an empty field turns into a partial value or 0, or falls back to 45 lines, and nobody is told. Such input should be rejected with the usual error message, and the previous limits should be kept.

Right now Timprelist1::QuickReport1BeforePrint converts Listados->Edit7 with std::atoi after a_1252. Anything it cannot parse becomes 0, and then the check that the value is below 1 swaps in 45. TForm8 does the same thing with entero_de_texto on Form1's Edit26. Those are two separate silent fallbacks. I am making the dialog validate Edit7 when the user accepts it. Button1Click now reads it with lee_entero against campos::lineas before saving anything, and each owner exposes the validated value through lineas_por_pagina_impresas(). The print path just asks for that value, so it stops re-parsing the text and the atoi call and its cstdlib include go away. I prefer this over patching atoi with more checks, because then parsing and its error message live in one place.

Edge cases include empty text, a comma decimal in the limits, absurd lengths, and overflow. I still need to check what lineas_por_pagina_impresas returns before the dialog has ever been accepted. Tests should feed hostile inputs into each dialog field. They should expect "Valor del campo incorrecto" for the lines field and the pressure or temperature message for the limits, and confirm that the stored limits do not change.